The hashing file's per-round helper is named `round`, the same name as the standard C math function. Depending on which headers a toolchain pulls in, that name is likely to collide or become ambiguous, which can break the build or at least confuse readers and tools. Separately, the file opens an anonymous namespace, closes it, and immediately opens another one, for no clear reason. I want the file to build cleanly whatever headers are pulled in, read more tidily, and compute exactly the same digests as now.

Right now the compression is built from a template `round<T, F, K>` that adds the rotated `a`, the round function, the constant and the scheduled word into `e`, then rotates `b` by 30. `five_rounds` calls it five times, turning the register roles by one place each call. The helper lives in an anonymous namespace that probably sits at global scope, so an unqualified `round` sits next to `::round` from the math headers if anything pulls them in, even indirectly. Whether a call like `round<T + 0, F, K>(...)` resolves cleanly then depends on the compiler and the include set. I would rather not rely on that. Just above it, one anonymous namespace is closed and a second one opens right away, which adds nothing.

The narrowest fix is to rename the helper to `one_round`, which says what it does and clashes with nothing in the standard library. I could instead qualify every call or wrap the helpers in a named inner namespace, but renaming keeps `five_rounds` as five plain calls and avoids adding structure just to dodge a name. I'll also merge the two anonymous namespaces into one, since they hold the same kind of file-local helpers. The `choice`/majority functions, `schedule`, and the order of arguments to each round stay as they are. Only the name and the namespace layout change.

I need to update all five calls in `five_rounds`. I should also search the rest of the file for any other use of `round`, since further callers would probably break. Digests must stay the same, so the existing known-answer vectors are the test that matters. It is worth building with the math headers included to confirm the ambiguity is gone.